An accepted browser connection that never finishes its request header stays open until the ordinary inactivity timeout, so idle half-requests can hold the proxy's descriptors. A request that loops back from the proxy to itself should be answered as invalid rather than routed. Each connection's timers should reach that connection directly, however many connections are open. For the load bench, setting QUENLARK_TEST_COUNT_CONNECTIONS=1 should make the proxy log how many connection objects still exist each time it frees closed connections, so that a leak shows as a count that never returns to zero.

Today OnTimer finds the owner of a window-timer tick by scanning. It walks ClientPipeList and then ServerPipeList for a pipe whose TimerId matches and calls TimerTick. Then it walks ClientPipeList again for a matching WriteDelayTimerId and calls HandleWriteDelayTimer. If nothing matches, it hands the tick to MessageWindow::WndProc. Every tick costs a linear search of ClientPipeList, and of ServerPipeList as well when no client pipe's TimerId matches, and every new kind of per-connection timer would need another scan here. Connections already moved to FreePipeList are never found at all.

I want StartConnectionTimer to take the owning TPipe and record it in a map from timer id to owner, and StopConnectionTimer to erase the entry before the id is released. OnTimer then becomes one lookup followed by the virtual ConnectionTimer(id), with the same catch-all around it and the same fallback to MessageWindow::WndProc for unknown ids. TPipe::ConnectionTimer ticks the inactivity timer when the id is its own. The TClientPipe override also handles the write-delay id, and only while not closed_. This keeps the network window ignorant of which timers a connection runs. The header deadline, a single-tick timer started at accept, fits without touching this file again.

The map holds raw pointers, so it is only sound if every started timer is stopped before its owner dies. ~TPipe calls KillTimeout, and the client pipe's destructor kills a running write-delay timer, so I expect both paths end in StopConnectionTimer. That still needs a check, as does whether StartTimer's KillTimeout releases the old id before a new one is taken. One behaviour does change. A pipe waiting in FreePipeList with a live timer now receives its tick instead of having it passed to the base window, so a repeated CloseSock through TimerTick probably has to be harmless. That needs a look.

For the bench, OnDestroyTimer logs TPipe::LiveCount right after FreeAllPipes when the hook is set, so only connections that are still listed are counted. A test should confirm four things. A tick for a known id reaches the right pipe and the right handler. An unknown id still falls through. The log line appears only with the environment variable set, and its count returns to zero once the traffic stops.